Each part of the program has its own exception type for failures: the report writer has one, the coefficient loader another. File operations report an integer code instead. A caller that runs a calculation and then writes a report has to catch several unrelated types to handle a failure, and a file problem loses its code on the way. The report writer should fail with the project's common error type, so failures can be handled in one place. Existing code that still catches the report writer's old exception name must keep compiling and keep working.

Today the report writer header defines ReportError as its own class derived from std::runtime_error, built only from a message string. Its comment lists the kinds of failure: list full, section missing, bad template line, file error, a value that cannot be formed. ReadTemplateSection, FillTemplate, OpenPrintFile, ClosePrintFile and HeadingPrefix all document that they throw it, and the fuzz target catches it by name. The coefficient loader has its own CalcError. The file layer is moving to a shared Error whose code() carries the file error code and whose message is what the window shows. A separate report exception would then be a type that carries no code and cannot be caught together with the others.

I make ReportError a type alias for Error instead of deleting it or deriving it from Error. With a derived class, catch (Error&) would see report failures, but catch (ReportError&) would miss an Error thrown from the file layer under a report operation. With an alias, both names are the same type, so every existing catch and throw keeps meaning what it did. The comment on the alias says it lasts only until the remaining users move to Error, matching what I do for CalcError. Error should reach this header through text/TextFile.h, which now includes Error.h; that lets me drop <stdexcept>. The list of failure kinds moves from the deleted class comment into the header's opening comment. The Throws lines on each function change to name Error.

I still need to confirm two things about Error. Every site that throws ReportError with a string must still compile, so Error needs a constructor from a plain message. And code that catches std::exception or std::runtime_error around a page must still catch it, so Error should derive from one of those. I also need to decide what code() a pure format failure carries, such as a bad line number, as opposed to a file failure. I will look at how Error defaults its code.

Tests should pin down several things. A missing section or a line number outside 1..20 from ReadTemplateSection is caught as Error. FillTemplate throws Error for a non-finite number or more than 20 fields of a kind. HeadingPrefix throws Error for a level outside 0..5. A static check that ReportError and Error are the same type keeps the alias honest. I will update the fuzzer to catch Error, and its comment to say a failure is an Error and nothing else.